The decoder bad-input tests keep their own hand-written decode driver. It reads the header, pushes 64-byte pieces, sets up the band buffer and runs the MoxDecode loop, all apart from the shared decodeStream harness the other tests use. The same file also has a random byte-flipping sweep that overlaps with hostile-input coverage elsewhere.

I want the caller-records test to go through the shared harness while still changing the caller's records before Init and after the first refill. I also want the duplicated sweep gone, so there is one place to maintain how the decoder is driven.

Right now CallerSizesAndPositionsOutsideTheBuffers builds its decoder by hand. It copies the stream and runs MoxAnalysisHeader over the whole thing, returning 1 if that fails. It then switches sys.inputBuffer to a 64-byte piece, fills it from consumedTotal, sets MOX_MODE_JPEG, outFormat 1, a lineStride of width times 3 and a full-height bandBufferSize. It calls the beforeInit hook and MoxDecInit, returning the error if the context is null. Next it expects MOX_NEED_INPUT from the first MoxDecode, refills, calls afterRefill, and loops on refills. On a negative status it checks that one more MoxDecode returns the same status, then finalizes. Almost all of this repeats what decodeStream already does for every other decoder test, so the two drivers can drift apart in how they set up pieces and bands.

I'd rather extend the harness than keep a private copy. DecodeOptions gains two hooks of type std::function<void(SystemParam&)>. One is beforeInit, run on the records just before MoxDecInit. The other is afterRefill, run right after the first refill that follows a MOX_NEED_INPUT. DecodeResult gains initStatus, which holds the error MoxDecInit reports, and statusAgain, the result of one extra MoxDecode after a failure. With those, the lambda shrinks to setting pieceSize 64 and the hooks, returning initStatus when it is nonzero, and otherwise asserting that statusAgain equals status when status is negative, so "the first failure wins" is still checked. A local alias Change names the hook type, and keep becomes a const Change so it binds to the same parameter type without a conversion at each call.

I considered just moving the hand-written lambda into a helper shared by this file only. But decodeStream already handles pieces, bands and callbacks, and a second driver is exactly what I'm trying to get rid of. The encoder side's decodeWithLibrary duplicates the same setup and goes away for the same reason.

There are edge cases where the old and new paths differ, and I need to check each one. The old lambda returned 1 on a header failure and asserted MOX_NEED_INPUT on the first decode call. I have to confirm that decodeStream reports header failures distinctly from Init failures, so a header problem doesn't show up as initStatus 0 with some odd status. I also have to confirm that afterRefill fires only after the first NEED_INPUT and refill, not on the initial fill. The old lineStride hard-coded three components, and the harness probably derives it from componentCount. For the small stream the table expectations should be unchanged, but I'll run them to see. statusAgain must only be filled when status is negative, and the context must still be finalized on every path so liveBlocks stays meaningful.

The FlippedBytes sweep comes out of this file. It randomly flips up to four bytes past scanStart across 1500 cases per restart setting, varies piece size and callbacks, and only asserts an allowed status and no leaked blocks. The resume file's damaged-stream loop is being trimmed in the same pass. I still need to check where damaged-input coverage ends up, because I don't want it to disappear without a replacement. The same consolidation removes the reduced pieces-and-bands sweep, which the resume sweep now covers, and the grid tests in the Init file.

For testing, the rewritten CallerSizesAndPositionsOutsideTheBuffers table should give the same expected statuses as before. That confirms both hooks fire at the points the old lambda used. I would also add a direct check that statusAgain matches status on a forced failure, that initStatus carries MoxDecInit's error when beforeInit corrupts a size, and that liveBlocks is zero in both cases.